User values passed through the timer, thread and file-scanner callbacks are declared unsigned long. That type is 4 bytes on 64-bit Windows, so a pointer stored there gets truncated. User values need to carry a full pointer on every platform, and the timer test should exercise that.

Right now the test's Ticks::Install casts this to unsigned long before passing it to CZRTimer::InstallTimeEvent. OnTick receives its user value and the two reserved values as unsigned long, then casts the user value back to Ticks*. On 64-bit Windows long is 32 bits, so that round trip can lose the upper half of the address. The archive code already works around this with its own #if _WIN64 typedef for XfsParam. Adding more per-site conditionals would just spread that workaround. Instead I am introducing one shared pointer-wide user-value type in its own header and using it in the time-event callback typedef, InstallTimeEvent, the time-event slot table, CZRThread's Start and GetUserParam, the file scanner's Run and RunThread, and XfsParam.

Since LPTIMECALLBACK's signature changes, every callback has to match it exactly or it won't convert. That includes this test's OnTick. The thread test should keep a value that fills every byte of the new type. That way truncation of a wide value would show up as a mismatch, at least on builds where the type is 8 bytes wide. Here the timer test should check that the callback actually gets back the same Ticks object.